The player can only record opaque frames. The background colour, the "BACKGROUND" picture, fades and the bars around the scene are all baked into every pixel. So a recording can't be laid over other footage, and soft or additive particle light loses its partial transparency. I want an option to record with a transparent background, where each pixel carries its true colour and opacity, including half-faded trails and glowing light. Formats that cannot store transparency, such as AVI, should refuse this clearly rather than write a wrong file.

Today a single FramePresenter draws each frame. Clears, fades and the bars take whatever colour the scene's parameters give. Nothing records how much of a pixel is particle and how much is background. A single chroma-key colour would only tell me "background or not". It cannot separate a red particle at half opacity from a dimmer opaque one, and additive light has no opacity of its own at all. So I plan to run two presenters: one where every background is forced to black and one forced to white. I then derive opacity from how much a pixel changes between them. A pixel that is fully background goes from 0 to 255. An opaque pixel doesn't change. The smaller the change, the more opaque the pixel. The colour is the on-black value divided back by that opacity, so the frame laid over black reproduces the black drawing.

The edge cases are what the test should pin down, checked by hand on single 1×1 pixels:
- Black on black and white on white gives all zeros.
- An identical pair gives the colour at 255.
- (128,0,0) on black against (255,127,127) on white gives pure red at 128.
- An additive (200,100,50) that saturates to white comes out as opaque as its brightest channel: 200, with colour 255/128/64 after rounding.
- A white render darker than the black one must clamp to opaque rather than wrap.

Output is BGRA bytes, so the expected vectors are in blue, green, red, alpha order. Two images of different sizes must make the function return false rather than read past the narrower one.

Beyond this test, the drawers need to honour the backdrop. ScenePlayer needs to build the second presenter, feed the transparent frame to recording, and reject AVI. The video writer probably needs an alpha request.